A program stream whose video switches from H.264 to H.265 partway through should yield usable pictures on both sides of the switch. Today there is no check that records from before and after the change each decode cleanly with the matching decoder. That matters for cameras that renegotiate their codec mid-stream.

Video records carry an nCodec field, and the drain path fills it per picture. Before this work it mapped anything that was not H.265 to H.264. The assembler's codec handling also looks one-shot: setCodec only takes effect while m_codec is Unknown, and only reset clears it. So a mid-stream switch is exactly where H.265 pictures could be mislabelled or cut with H.264 rules. I am reworking codec reporting, including a per-codec mapping and a status record. The decode tests need a fixture, ps_h264_then_h265.ps, that exercises the switch.

In the test I split the parsed video records by their reported codec. Anything labelled H265 goes one way and everything else goes the other. I hand each group to decodeRecords with the matching ffmpeg decoder and that side's dimensions: 320×180 for H.264 and 352×288 for HEVC. I expect 30 and 45 decoded pictures. If labels are wrong or a picture straddles the boundary, either count drops. The fixture should also go into the chunking test, so chunk size cannot change how the switch is found.